Two things go wrong on the problems screen when the pupil leaves it in the middle of something. First, when "&Bilan" is opened over a verdict, the report uses the session's return code for its own reading and leaves it at 0. Back on the problem, "&Continuer" then no longer does what the verdict said: no help problem, no return to the calculator, no move to the next lesson. Second, when the window is closed while a text is being written at reading speed, the writing carries on waiting instead of stopping.

The wanted outcome has four parts. "&Continuer" follows the verdict that is shown, whatever other screens did in the meantime. Closing the window ends the writing at the wait already in progress, and the pupil record is saved as it stood. After "&Redémarrer le logiciel", a lost estimation point stays lost, while the problem comes back with its full worth.

Today `Feuille4::continuer` switches on `session().coderetour` to decide what follows a verdict. Case 1 starts `m_minuterie3` toward the help problem. Other values go back to the calculator or let the sequencer move on. `montrerIssue` receives the verdict's `coderetour` but only uses it in passing. Meanwhile the results report opened by `MDI1::bilan` writes its own value into `coderetour`, and the new test expects that value to settle at 0. So by the time the pupil clicks "&Continuer", the shared field no longer holds the verdict's intent, and the switch falls into the wrong branch.

I could try to have the report restore `coderetour` on close. But any other screen that borrows the field would need the same care. It is simpler for the problems screen to own the decision. I will add an `m_suite` member, set it in `montrerIssue` from `issue.coderetour`, and switch on `m_suite` in `continuer`. The session field stays free for whoever reads it next.

The second issue is in `attendreecran`. It guards the screen with a `QPointer` and only bails out when the object is destroyed. Closing the main window hides the screen but does not necessarily delete it before the wait ends. So the wait runs its full length, the menus get re-enabled over whatever is now in front, and the writing goes on to the next wait.

I will take a `QWidget` instead of a `QObject` and treat "gone" as destroyed or no longer visible. The visibility half only counts if the screen was visible when the wait began, since a screen built for a test and never shown would otherwise look gone at once. To stop in the middle of a wait rather than after it, the clock needs a variant that checks a predicate. `Horloge` gets `attendrejusqua`, with a default that just waits whole, for clocks whose waits pass instantly. The real clock checks the predicate around `processEvents` and breaks out early. Its `attendre` becomes `attendrejusqua` with a predicate that never fires. I still need to check that callers of `attendreecran` all pass widgets now that the type narrows.

Edge cases for `continuerApresLeBilan`: "&Bilan" is only enabled past the first lesson, so the test sets `indexlecon` to 1 and a lesson list. There are three data rows: the help problem reached from state 1, a return to the calculator from state 6, and the end of the activity when enough circles are already filled, which should advance to lesson 4 at index 2.

For `fermerPendantLEcriture`, the test clock's `pendant` hook closes the window on the first wait. I want exactly one wait recorded, `Minuterie3` inactive, the window hidden, and the record rewritten with the same name, item state and `pointsecrits`. It is read back through `lirefiche` after clearing `s.eleve`.

`redemarrerApresEstimationFausse` pins down a rule I want fixed before touching more. A wrong estimation costs one point from `pointsecrits` and drops the worth from 5 to 4 for the screen's life. After `quitter(0)` rebuilds `MDI1`, the file keeps the lost point, with item 7 still at state 1. The problem returns with its original question label and worth 5, and a second wrong guess costs one more point.